When velkctl rejects a byte-list argument, the message quotes the offending token raw. Control bytes such as ESC, NUL or DEL reach the terminal as they are and can move the cursor or start escape sequences. Long tokens are also cut in their own way. These messages should show tokens escaped, kept short, and with the full length noted, the same way other velkctl messages now quote input.

Today ParseByteListArgument builds its "too many bytes" and "bad byte" errors with a local Quoted helper. It wraps the token in single quotes and, past kQuotedTokenBytes (24), cuts it and ends with "...'". It escapes nothing. Tokens are split only on space and tab, so a token can hold ESC or other control bytes, and those go straight into stderr. The message also doesn't say how long the cut token was.

console/Escapes.h now has QuoteInput. It escapes control bytes the way EscapeForDisplay does (table escapes, otherwise \xHH), caps the shown text at kQuotedInputChars, never cuts inside an escape, and adds "(N bytes)" when it shortens. I'll drop Quoted and its constant and call QuoteInput in both messages, rather than patch escaping into the local helper. That keeps this file in line with the number, speed and path messages, which are moving to the same function. The visible limit changes from 24 bytes to QuoteInput's default. Tests should pin down two things: a bad token containing ESC shows up as \x1b, and an overlong token ends with "...' (N bytes)".